The CLI `export -o` command overwrites whatever the output path names. Pointed at a folder, a pipe, a device or a dangling link, it should refuse with "not a regular file" and leave that thing alone. Given a symlink to a regular file, it should replace the file the link points to and keep the link.

Today ExportOne hands options.output straight to WriteIcoFile, which probably writes beside the target and renames over it. That causes two problems. First, a symlink at the output path gets replaced by a plain file instead of its target being updated. Second, nothing stops the export from aiming at a FIFO or a directory. So I am adding a POSIX ResolveOutputFile next to CanReadFile. It uses lstat. If nothing is there, the path is a new file and is used as-is. If the path is a link, I realpath it and accept it only when stat shows a regular file, and I free the malloc'd buffer on every route. A plain regular file passes through unchanged. Anything else, including a dangling link, fails with "not a regular file".

The Windows side needs its own version, because it also has device names and reparse points to handle. ExportOne calls the resolver first and writes to the target it returns. Error messages still name the path the user gave. A test should check that a folder, a fifo, a link to a fifo and a dangling link are each refused and left untouched. It should also check that a link to a regular file stays a link while the file it points to gets the new icon.